Alpha blending into 32-bit targets in the software rasteriser uses SSE2 only, four pixels at a time, even on processors that have AVX2 or AVX-512. Wider vector units should be used when the processor has them, chosen at run time, so one ordinary build runs everywhere. Every path must give exactly the same pixels as the scalar code. Tests and measurements also need a public way to cap the widest path used and compare paths on one machine. A build option that keeps all of this code scalar is needed so the scalar code stays tested.

Today Output8888 holds one inline SSE2 loop behind `#if defined(__SSE2__)`. It widens four source and destination pixels to 16-bit words, forms the blend factors, multiplies, divides by 255 with the bias-and-shift trick, and packs the result. It then applies the alpha test and write mask, forces the XRGB alpha bits and stores. Leftover pixels go through the scalar loop. The compiler decides which instructions are used, so a baseline x86-64 build never uses anything wider than SSE2.

A whole-build `-mavx2` would break older machines, so the wider code has to be compiled for its instruction set alone and picked by probing the processor. I would not write the loop three more times. Instead I move its body into SoftRasterBlendLanes.inc, written against a small traits struct V that supplies the vector type, the pixels per vector and each operation. I include that file once each inside sse2, avx2 and avx512 namespaces. The avx2 and avx512 blocks sit under `#pragma clang attribute push` or GCC `push_options` and target pragmas. Only those functions need the wider sets, so the file itself builds for the baseline.

I dispatch once per setup, not once per span. Output8888 gains a kPath template parameter, and the old three-flag PickOutput8888 switches on CurrentVectorPath to set Fn and FnModulate to the matching instantiation. Inside, the paths cascade. AVX-512 takes whole vectors of 16. AVX2 takes the rest if at least 8 remain, SSE2 takes it if at least 4 remain, and scalar code finishes the tail. Each BlendLanes returns how many pixels it handled.

A few details have to be exactly right. The 256- and 512-bit unpack, pack and shuffle instructions work within 128-bit lanes. Unpacking and then packing within a lane therefore leaves pixels in order, and broadcasting the four factor words as one 64-bit value per pixel fits that layout. AVX2 has no signed less-than for 32-bit lanes, so CmpLt32 swaps the arguments of cmpgt. AVX-512 compares return masks, and turning a mask back into a vector with movm_epi32 needs AVX512DQ. Detection therefore requires avx512f, avx512bw and avx512dq together. GCC reports -Wmaybe-uninitialized from its own AVX-512 header, so I silence that inside the pragma block. The limit starts at the widest path, and a requested limit is clamped to what exists. SetupFastLanes also tests all 256 alphas on every setup. If the Pos and Neg entries are all-zero or all-one masks, as their use with `&` suggests, fs+fd is linear in alpha, so checking 0 and 255 is enough.

Other pieces change with this. The header has to define SOFTRASTER_SSE2 and SOFTRASTER_X86_PATHS, with the x86 paths limited to GCC or Clang on x86-64. It also honours SOFTRASTER_SCALAR and declares CurrentVectorPath. The public header gains the path enum together with the functions that query the widest path and set the limit. ModulateSpan's SSE2 loop must respect the scalar limit too, so that a scalar comparison really is scalar end to end.

A test should capture the widest path and then limit to each path up to it in turn. For each path it renders the same draws and compares every pixel with the scalar result, then restores the limit. Span widths must include tails that are not multiples of 16, 8 or 4, and widths just below each vector size. The draws should cover every alpha-test comparison, partial write masks, XRGB targets, modulated and plain sources, and both SrcOver and general factors. The suite should also run once in a SOFTRASTER_SCALAR build.